When the updater computes a file's MD5 and another program has that file open without letting others read it, the digest fails at once. The result looks just like a missing or unreadable file, so the caller cannot tell "held by someone else" from "broken". The digest also blocks a download from replacing the file while it is being read. I want the digest to wait a short while for a held file, and to tell the caller when it gave up because the file was in use. I also want MD5 hashing of bytes or of an already open file available to other update code.

Today ComputeFileMd5With opens the path with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. If that fails for any reason it returns an empty string. It then creates an MD5 hash on the given or its own provider, reads 65536-byte blocks while checking the stop flag and calling onBlock, and formats the 16-byte value as hex. Three things follow from this. A sharing violation is indistinguishable from "not found". A program that briefly holds the file, such as a scanner or the game itself, makes the check fail outright. And because delete sharing is not granted, a download that wants to rename a new file over this path collides with a digest thread reading it.

I'll pull the open into a helper that asks for FILE_SHARE_READ | FILE_SHARE_DELETE and retries only on ERROR_SHARING_VIOLATION. It sleeps kHeldFileRetryMs between tries until kHeldFileWaitMs has passed, timed with GetTickCount64, which is why the digest code now includes transfer_limits.h. Every other error returns at once, as before. When time runs out it sets an inUse flag and returns INVALID_HANDLE_VALUE. If the stop flag is raised while it waits, it returns straight away without claiming the file is in use, so a cancelled run is not reported as a held file. ComputeFileMd5With gains an optional bool* inUse. When it is null I point it at a local, so the helper can always write through it, and it starts out false on every call.

The read loop moves into its own HashFrom(hash, file, onBlock, stop), which keeps the rule that a read failing midway yields no digest at all. Around it I add small public pieces: StartMd5 to create the hash into a ScopedCryptHash, HashBytes, HashOpenFile for a handle the caller already holds, and FinishMd5 to read and format the value. ComputeFileMd5With becomes a composition of these. The download code can probably use them to hash data as it writes, or to hash a file it has open, without going through a path and a second open. Putting these pieces in a separate module would also work, but keeping them next to the existing provider code avoids duplicating the CryptoAPI handling.

The caller that builds computeDigest now passes &inUse and hands it to FileDigest along with the digest. The FileDigest type and whatever acts on the flag, probably by skipping or deferring rather than downloading over a held file, still need a look on that side. ComputeFileMd5 keeps its signature and still gets the default of no stop flag and no inUse.

On edge cases, the total wait is bounded per file, so several held files in a run add up. The stop check inside the wait keeps cancellation prompt. An empty file still hashes to the empty-input digest, because the first read returns zero bytes. The handle is now closed explicitly only on success, and ScopedFile closes it on the failure paths.

Tests should pin down the following. A file held open without read sharing gives an empty digest with inUse true once the wait runs out. A file opened with read sharing hashes normally with inUse false. A missing file returns at once with inUse false. Raising stop during the wait ends it quickly without setting inUse. While a digest is open, another handle can rename a file over the path. HashOpenFile, and StartMd5 with HashBytes in pieces, produce the same hex as ComputeFileMd5 for the same content.